Today the only way to find out what a serial port number stands for is to list all the ports. That list leaves out any port whose device is missing or is only the default placeholder with no UART behind it. A caller that cares about one particular port cannot learn its mapping, the real device behind it, or its stable names unless the port happens to be listed. A single-port lookup is needed that answers for any port in 1..256. It should not try to reach a remote host. It should report whether the mapping is remote, whether a local device is present, and whether it is the placeholder.

ListPorts resolves each port and drops it unless the mapping names a character device that is not a placeholder. It checks remote mappings separately. For the ports it keeps, it follows links to the real device and walks the stable-name list. It attaches every link whose device matches and marks that name as used, so the leftovers can be reported as unmapped. That work is all inline, so there is no way to get the same answer for one port, and none for a port that is filtered out.

I'll pull the device-and-stable-names step into a helper, NameDevice. It takes the stable list and the named vector, so ListPorts keeps its unmapped bookkeeping without any change in behaviour. LookUpPort then calls ResolvePort and returns nullopt when there is no mapping, which covers ports outside 1..256. For a remote mapping it copies the mapping string as the device and stops. It does not probe the host, because ListPorts allows up to a second per remote port and a single lookup shouldn't pay that. For a local mapping it records whether the path is a character device. It sets placeholder only when the device is present and the default mapping has no UART. Either way it still resolves the real path and the stable names, so a missing device still gets whatever RealPath returns. The named vector there is just scratch.

The header needs a result type and the declaration, with the same default directories ListPorts uses. Tests should cover these cases:
- an out-of-range port gives nullopt;
- a remote mapping gives remote true and no probe;
- a missing device gives present false and placeholder false;
- a default ttyS mapping without a UART is flagged as placeholder;
- a present device picks up exactly the stable links that resolve to it.